Today every configuration store in the process is tracked in a global set behind a mutex. When one store writes, every store emits configsChanged. Throwaway stores are made on the spot all over the code, and they take part in this hidden process-wide broadcast. The wanted outcome is a single store that the app core owns and hands to the views, the editor and the fixer factory. Only that store should announce its own writes, so change notification follows explicit ownership and has no global side channel.

Right now the ConfigManagerFactory constructor adds `this` to a static Stores registry, and the destructor takes it out. setConfigs holds the registry mutex and queues a configsChanged onto every registered store. The queueing is there because an observer might create or destroy a store, and that would try to take the same lock. The registry exists only because callers build stores ad hoc, for example with `ConfigManagerFactory().createConfig(...)`, and still expect other stores to hear about the write. I'd rather make sharing explicit. The core owns one store. main, the dashboard, each ConfigCard, ConfigEditorView and SprucerFactory all take it by reference. The harness exposes it through configurations(), which falls back to a local store until the core exists. With that in place the registry, the mutex, QSet and the destructor can all go, and setConfigs queues a signal on `this` alone.

I keep the signal queued so that the writer finishes its own change before any observer reloads. A store that isn't the shared one still reads and writes the same defaults, so it sees the data on its next read, but it no longer gets a signal. Every call site that makes a temporary store and relies on that signal has to move to the shared store. The test should spy on the writing store, not a sibling, and check that a second store reading the defaults sees each write in order, with the file written first.